The end-to-end test that wins a deal checks only that the strip's record equals the deal's move count once the deal is cleared. It never checks that the record actually changed because of the win. A record that was already there and happened to match would pass unnoticed. The test should prove that winning puts the deal's first record into the strip.

Today the win helper grabs the field before the final move. Once the pause after the win is over, it grabs the strip and compares `Digits(strip, RecordRight)` with `Digits(strip, MoveRight)`. That comparison holds as long as the two numbers agree after the win. It says nothing about whether the record area showed something different before. If the record were already drawn, or the strip never redrew, the test could pass without a record being set.

I'll grab the strip right beside the existing field grab, before the winning clicks, as `stripBefore`. After the win I'll expect the record digits to differ between the two strips. That pins down that a record appears. The existing equality then pins down that the record is the move count, now the fewest. The comment above the last move also needs to say that the strip shows the deal's first record. This assumes the helper runs on a deal with no earlier record, which I should check in its callers. Otherwise the inequality would fail whenever a replay doesn't beat the old record.